The window test harness gives up too soon on a heavily loaded machine, for example a busy CI runner. The spawned helper that reports a number and the WebDriver server can both take longer to start than the harness allows. Tests then fail spuriously instead of waiting for startup to finish.

In the WindowHarness constructor, a helper is spawned with its stdout on a pipe. The harness reads its reply one byte at a time until a newline, polling with a 10000 ms timeout per byte. If poll returns 0 the loop stops, so a slow writer leaves the number empty or cut short. Later, WebKitWebDriver is started on a free port, and ready() is polled every 50 ms for at most 30 seconds. That loop also stops early if waitpid shows the driver has exited. Both limits are simply too tight under load.

I'll raise the poll timeout to 300'000 ms and the driver deadline to 120 seconds. I'll add a comment noting the read loop still ends early when the child writes or exits, because a closed pipe makes poll return and read return 0. A longer limit therefore costs nothing in the normal case and only matters when the helper hangs. A test would be hard to write here. What matters is that a crashed helper or driver still fails fast.